The error-text tests repeat themselves. One table feeds errno values through the layer and another sets Windows codes directly, but both check the same sentences. The OpenProcess descriptor test then checks the EMFILE wording a third time. Several errno rows add nothing that a code row does not already cover. When the wording changes, it has to be updated in several places. The suite should pin each sentence once, in a single table covering both ways a code gets set. The descriptor test should check only what it alone can show: that the real call keeps EMFILE.

Today there are two tables. `SaysWhatStrerrorSaysForTheKeptErrno` calls `linuxapi::FailWithErrno` for each errno. It checks the FALSE return and that `GetLastError()` equals `ErrorFromErrno`, then compares `platform::LastErrorText()` and `platform::ErrorText(GetLastError())` against the expected sentence. `CodesWithoutAnErrnoReadAsTheErrnoTheyStandFor` calls `SetLastError` with a bare code and checks only `LastErrorText`. The same sentences appear in both. "Permission denied" with the ptrace hint and "Too many open files" with the ulimit hint are in each table. `OpenProcessOutOfDescriptorsKeepsEmfile` also pins the ulimit sentence through `ErrorText(code)`.

I want one table whose rows say how the failure was set. Each row gets an `error` field. A value of -1 means "set `code` without an errno", which is safe because errno values are positive. Errno rows carry a code of 0 that is never used. The loop calls `FailWithErrno` when `error >= 0` and `SetLastError(code)` otherwise. Then it checks both `LastErrorText()` and `ErrorText(GetLastError())`, so code rows now get the second check too. The failure message prints both fields so a broken row can be told apart. I prefer this to a pair of tables sharing a helper, because the point is that both routes end in one set of words.

I keep the errno rows that say something a code row cannot. EACCES and EPERM share a Windows code but read differently. So do EMFILE and ENFILE, and EINVAL and ESRCH. EXDEV has no Windows code of its own. ENOENT, ELOOP, ENOMEM and EIO are dropped. ENOENT, ENOMEM and EIO give the same words as the file-not-found, not-enough-memory and gen-failure code rows. ELOOP's sentence is no longer pinned anywhere in this table, and I accept that narrowing. The per-row checks that `FailWithErrno` returns FALSE and sets the code from `ErrorFromErrno` go away. That mapping still needs a look to see whether another test pins it. If none does, I am deliberately leaving it to the text checks.

Row order now matters. The code rows follow the errno rows, so `SetLastError(ERROR_ACCESS_DENIED)` runs while an EXDEV errno is still kept. The code row must then read "Permission denied" with the ptrace hint, not the cross-device text. That depends on the kept errno being dropped when a new code is set, which `TheKeptErrnoNeverOutlivesItsCode` is meant to pin. The same holds between consecutive errno rows that share a code, such as EACCES then EPERM. The last two rows stay as they were. `ERROR_SUCCESS` reads "Success", and 0x1234 reads "Unknown error (0x1234)" rather than a Windows sentence.

In the descriptor test, I stop capturing `ErrorText(code)` before the limit is restored and drop the text assertion. It still checks that `OpenProcess` fails and that the code is `ERROR_TOO_MANY_OPEN_FILES`. It also checks that `LastErrno()` is EMFILE, which is the one thing only a real call can show. Its comment should now say the wording is pinned by the table.

The test should therefore pin four things. Each errno that shares a code keeps its own sentence, with the ptrace, ulimit and fs.file-max hints exactly as written. A bare code reads as the errno it stands for. An unmapped code reads as unknown with its hex value. Both the last-error route and the explicit-code route must agree on every row.